Several Windows-only files each keep their own small helper for turning UTF-8 strings into wide strings and back. The copies differ in shape, and each one goes through char16_t with a copy or a cast to reach wchar_t. The test support code that sets and reads user locale values has one of these copies. I want it, and the other places, to use one shared way of converting between UTF-8 and Windows wide text. That keeps conversion behaviour consistent and removes the repetition.

In this test support file, a local `Wide` helper turns UTF-8 into `std::u16string` with `Utf16FromUtf8` and then copies the units into a `std::wstring`. `UserLocaleValue` does the opposite. It copies the `std::wstring` from `Get` into a `std::u16string` and passes it to `Utf8FromUtf16`. These conversions are used by the `UserFormatsSet` constructor for the short date, long time, AM and PM strings, and by `SetUserLocaleValue`. Other files have near-identical `Wide`, `ToWide` and `FromWide` helpers, and some of them `reinterpret_cast` between `char16_t` and `wchar_t`.

I am adding a shared Windows header, `rtl/WideTextWindows.h`, with `WideFromUtf8` and `Utf8FromWide`. Every call site then converts straight to and from `std::wstring`, with no intermediate u16string and no casts. I could have moved today's `Wide` into a common header as it is. That would keep the extra copy and would still leave the reverse direction for each caller to write. A pair of functions named for wchar_t fits the Win32 API better. The file's include of `rtl/Utf8.h` changes to the new header.

The behaviour should stay the same. On Windows, `wchar_t` and `char16_t` both hold UTF-16 units, so the strings produced should match the old helper. Other files still need the same treatment: the process code, the profile-file test, and the log tests. Their `u16string` vectors and parameters become `wstring`. A check worth having is that `SetUserLocaleValue` followed by `UserLocaleValue` returns non-ASCII text unchanged, for example an accented AM designator.